When a draft cannot be read, front ends get only a sentence, with no kind of failure they can act on. They need to tell a missing, unreadable, empty, encrypted, half-saved, corrupt or non-draft file apart, and running out of memory too. Cut emoji and out-of-range numbers must still be accepted.

Today draft_reader.cpp holds everything: its own ChunkStream and a DraftHandler built on RapidJSON's BaseReaderHandler. That code is tied to one handler, so I cannot sort failures into kinds without first pulling the JSON reading into a shared piece. I am moving the stream into json_stream and the reading into json_reader. DraftHandler becomes an implementation of a JsonEvents interface, and DraftReading gains a failure kind next to its error sentence. The header comment here still says the draft's readers put their own ParseStringToStream and ParseNumber in place of RapidJSON's for their stream and handler, and it points to draft_reader.cpp. After the move, both statements are wrong.

So I rewrite the comment. It should say that the one JSON reader supplies these versions in json_reader.cpp, and that the rest of the grammar stays RapidJSON's. kJsonFlags and the RawNumber route do not change, so nothing else in this file moves. Tests should pin down that a half surrogate pair and a number beyond double range still read after the move. They should also check that truncated or non-draft input gets its own failure kind.